Tests cannot yet prove that list and schedule imports stream their XML instead of holding the whole file in memory. A large file full of tiny elements could still blow up memory and nothing would catch it. The test support should let work run in a child process with a bounded address space, and should skip cleanly where no such bound can hold, as under the address sanitizer.

The test support already forks work into children. timeInChild starts one with startChild and waits with finishedWell. None of them can cap memory, so a test cannot tell a streaming reader from one that builds a full tree. I want a helper that takes a number of extra megabytes and runs a callback returning bool in a child. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, adds the extra megabytes, and sets that as both soft and hard RLIMIT_AS. A fixed absolute limit would be wrong, because the forked test process already holds an unknown amount of memory. The bound has to be relative to it.

If statm cannot be read, or setrlimit fails, the child exits with 3. If the work returns false, it exits with 1. The caller sees true only when the fork succeeded and finishedWell reports a clean exit. The address sanitizer reserves terabytes of address space, so such a limit cannot hold under it. A separate check uses __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) so that tests can skip there. The list and schedule tests then pad a file with three million small elements and expect the import to succeed within 256 MB of extra room.